When a level's LevelEffects section names an effect that cannot be made, for example one whose file is missing, the failure is not pinned down: nothing guarantees that the level load stops, or that the log says which level and which tag caused it. A level with a broken effect should fail to load with a KovException. The log should carry the whole chain in order: the effect error naming the level file, then the LevelEffects tag error, then the LoadLevelFromXML error. That lets a level author find the fault from the log alone.

The LevelLoad fixture already covers levels the archive lacks or cannot read, and levels whose frags fall off the board, such as Refused.xml. Those tests only check that the level is refused and that one message appears. Nothing exercises the LevelEffects tag. A level pointing at an unreadable effect file may be silently half-loaded, or it may fail with a log that lacks the outer context. I still need to look at how the effect loading inside LoadLevelFromXML wraps its errors, probably through nested guards that each add their own line.

I build the fixture by taking the ordinary Level() output, which has valid frags "0 1 2", and inserting a LevelEffects block just before the Layers tag. The block holds one Effect named Wave with Filename efMissing.xml, a file the archive does not have. Nothing else in the level is wrong, so the only reason for failure is the effect. Writing a fresh level by hand would risk failing for some other reason.

The test expects LoadLevelFromXML("BadEffect.xml") to throw KovException. It then finds three log messages: "Error in LevelEffects tag in BadEffect.xml", "LevelEffects tag error!" and "Exception error in TKovGameEngine.LoadLevelFromXML!". It asserts that each one is present and prints the log on failure. It also checks their positions, so the innermost error comes first and the outer layers follow. If the order is inverted, or a layer swallows the error without logging and rethrowing, the test fails.